List checks currently run through their own seam: a ListChecks object that Broadcaster owns and hands down through PlayerSession to PlayList, together with an extra constructor that lets tests swap it for one that holds checks back. The platform already supplies a background worker that tests can hold and finish. List checks should run on that shared worker, so that one seam serves everything and the player code and tests get simpler.

Today PlayList::startLoad calls checks_.start with a job that runs playlist::checkList, and it receives a QFuture<playlist::CheckedList> back. That ListChecks object lives in Broadcaster, which has to outlive every session so it can wait for leftover checks. It is threaded through PlayerSession's constructor, and Broadcaster gains a third constructor plus a static playerWindow just so the test can inject HeldChecks. Platform already carries a worker, and the fake one can apparently hold jobs and finish them by index. So PlayList should take a Worker& instead, and PlayerSession should pass platform.worker. The future is still what the rest of startLoad watches, so I keep it and create it myself from a shared QPromise. I start the promise before handing the job over. The job captures the promise by shared_ptr, adds the checkList result and finishes the promise. That way the future stays valid even if PlayList is gone by the time the job runs.

The ticket and cancelled flag work as before. The files reference captured in the lambda still needs a look: Files has to outlive whatever the worker keeps running, since Broadcaster no longer owns a check runner that waits on it. The test fixture uses fake.worker.hold and finish(index). It should still show that an older check finishing late after a newer load does not win, and that results arrive through the event loop.